The parallax tool's analysis computes two things internally that other parts of the project now need as well. One is the geometry both eyes are displayed with for a given set of parameter values. The other is a percentile over a list of disparities. New tools, such as the real-photograph evaluation and the report's dense depth budget, need the same answers. They should get them from this code rather than keeping their own copies that can drift apart. The analysis results themselves must stay exactly as they are.

Right now `display` builds its geometry inline. It calls `computeStereoGeometry(v, eye, computeOutputSize(eye, DISPLAY_LEFT))`, with a comment explaining that the output width only enters the keystone's viewing distance, so one eye's width is enough. `disparityOf` takes its 1st and 99th percentiles through a `percentile` helper in the anonymous namespace. That helper returns 0 for an empty vector, rounds p·(n−1) to an index, and uses `nth_element` on its by-value copy. Both pieces live in the anonymous namespace, so nothing outside the file can use them. Anything else that renders or measures the pair would have to restate the geometry call and the percentile rule, and could pick DISPLAY_RIGHT or a different rounding without anyone noticing.

I'll move both out of the anonymous namespace as `displayGeometry(v, eye)` and `percentileOf(v, p)`, declared in the header next to `valuesFromBlock`. The viewing-distance comment moves to the header declaration, where callers will read it. I'm not making a bigger shared utility module. The header already exposes this file's helpers, and two small functions don't justify a new place. The bodies stay as they are: the empty case still yields 0, and the vector is still taken by value so the caller's data isn't reordered. `display` and `disparityOf` switch to the public names, so their behaviour is unchanged.

Other code needs updating alongside this. The one-press benchmark and the depth report probably want these helpers or the shared renderer, and any local copies elsewhere should be checked and removed. A test should pin `percentileOf` on an empty vector (0), on a single element, and at p = 0.01 and 0.99 on a known list. It should also check that `displayGeometry` matches the direct computation with DISPLAY_LEFT output size.